The Strategy window's exported and printed charts name only the game, such as "Jacks or Better: Short chart". They say nothing about which pay table the chart was worked out for. A player who exports charts for 9/6 and 8/5 Jacks or Better, or for a custom table of their own, gets pages with the same title and file names that collide. The title, the page, the PDF document name and the suggested file name should all say which pay table the chart belongs to. The page should also list what the table pays per credit, so a printed chart can be matched to the machine it was made for.

Today `html(chart, highlight)` builds its title from `chart.game`, escaped, plus `tierTitle(chart.tier)`. The same "%1: %2" pattern is repeated for the printer's document name in the window code. The chart carries only the game, not the pay table's name, so the page cannot tell 9/6 from 8/5 or from a player's own table. The window already knows the table through `m_table.payTableName()`. I'm giving it a value that describes the table: its kind (designed, catalogue or own), its title, its pays and a file name. I'm passing that value into the chart text functions rather than stuffing more strings into `cStrategyChart`. The chart stays a pure result of the game's rules and pays. The same chart can then be reused when only the table's name changes, which is what `onGameChanged` relies on when it just refreshes the title.

In this file I'm splitting out a `pageTitle(chart, table)` that returns "<table title>: <tier title>". The HTML `<title>` and `<h1>`, and the PDF doc name, can then share one source and cannot drift apart. The page also gains a "Pays per credit" paragraph taken from `table.pays()`, HTML-escaped. One real edge case: the old code chained `.arg()` calls, and each one rescans the already substituted text for placeholders. A player's table named with "%1" in it would then be expanded by a later `arg`. So all four arguments go in a single multi-argument `arg` call, with the line count converted via `QString::number`. A comment explains why, so nobody "tidies" it back into a chain.

Callers must change too: `printChart`, `exportHtml` and `exportPdf` need to pass `m_chartTable`, and the header declaration needs updating. Tests should pin several things. The title and heading contain the table title for designed, catalogue and own tables. The pays appear escaped. A table name containing "%1" or "<" comes through literally and escaped. The highlight row is still marked.